Dropping text or files onto a disabled control in a Qt window currently does nothing, because Qt sends no drag events to disabled widgets. A bound drop target should still receive drops whether or not it is enabled, just as it does in the null backend.

Today bindDrop installs a filter on each control's own widget, and that filter handles DragEnter, DragMove and Drop. Qt never sends drag events to a disabled widget, so a disabled text box that has a drop handler silently refuses text and files. Toggling enabled state around drags would be fragile. A better fit is to let the window's client area, which is never disabled, take every drag. It can then hand the drop to whichever bound control lies under the pointer. So I'm declaring makeDropRouter(clientArea, dispatch), which returns a router owned by the client area. bindDrop now takes that router plus the control and handler, and an empty handler still unbinds. The dispatch moves from each binding to the router.

The bound widgets, and the viewports of scroll areas, must stop accepting drops so that Qt passes the drag up to the area. The area accepts drops only while some handler is bound. DragEnter is accepted anywhere. DragMove is accepted only over a bound target, so the user sees where a drop is allowed. QtWindow has to build the router on its client area and pass it to bindDrop. The old dropBound set can probably go. A test should drop onto a disabled bound control and check that its handler runs, and that a drop over an unbound spot is refused.